Widgets across the forms still spell out the Verdana font by family name and write common colours such as firebrick as raw RGB values. Styling should instead go through the shared Look palette and font helpers, so the look stays consistent and can be changed in one place.

Right now DigitalCopy builds its label font with Look::font and a literal "Verdana" family string. It also passes QColor(0xB2, 0x22, 0x22) straight into RecordParts::makeCommand for the cancel button. The same Verdana call and the same firebrick triple show up in YearWindow, the bollette menu and the scadenzario form. A slip in one copy would go unnoticed, and retuning the palette would mean hunting for every hex triple. Look already has named colours like midnightBlue and crimson, so the natural move is to add a verdana(size, bold) font helper and the missing named colours (firebrick, dodgerBlue, steelBlue, seaGreen, cornsilk, floralWhite, firebrick4) next to them.

I'm not adding a per-widget constant, because a local constant would only move the duplication around. The new helpers must return exactly the same values as the code they replace. verdana(10, true) has to equal font("Verdana", 10, true), and firebrick() has to equal 0xB2,0x22,0x22. A test should check each of these against the old literals, so nothing changes visually.